When a session member's process is stopped longer than the keep-alive, it comes back and trusts its own time-outs. It wrongly thinks its peers are gone, may take over the host role, or keeps talking to a host that has already dropped it. Such a member should instead learn from the host that it is out, and get session lost with a dropped reason.

The packet header file lists the wire kinds of the protocol. It has the listing kinds (1–4) for the search socket and the connection kinds from 10 up. It has nothing a member can use to ask the host "am I still in?", and nothing the host can use to answer "no". I am adding two listing-side kinds numbered 5 and 6, which fit in the gap below 10.

Neither needs a new field. The question and the answer only need the session instance and the member asked about. PEER_HELLO already carries exactly a guid plus a u32 member, so the encoder and decoder cases can fall through to it. I only need to note on the `member` comment that the two new kinds reuse it.

The test should pin down a few things. The encoded size should be header + 16 + 4. The kind byte should sit where expected. The member should be little-endian. Decoding should fail on a truncated packet and on one with a trailing byte. A layer test should cover two joiners stopped past the keep-alive, checking that each gets session lost (dropped) and that neither migrates.